The truss-analysis test sources no longer match the project's formatting rules. Lines run past the column limit, short loop and `if` bodies share a line with their header, and trailing comments use three spaces before `//` instead of one. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review and trips any format check. The test files should be brought into line with the current style, with no change to what any test checks, how it is named, or whether it passes.

The mechanism, support, stable-family, noise and overflow tests are laid out for a wider line than the project now allows. Many lines go past the limit: the `joints.push_back` in `Truss::Input`, the streamed failure messages in `ExpectMechanism`, the `ExpectMechanism` call in the lattice test, the `EXPECT_NEAR` calls, and the `INSTANTIATE_TEST_SUITE_P` lists. Short bodies are also kept on one line, such as `for (...) t.Bar(...)` and `if (random() % 2) t.Bar(...); else t.Bar(...);`. The same style drift shows up in the neighbouring test files, including the hand-checked truss cases, the results-file layout test and the number reading and formatting tests. So this is a tree-wide reformat and not a fix to one file.

The cause is probably a change to the formatter configuration that nobody applied to the existing sources. That configuration likely sets a narrower column limit, forbids short loops, `if` statements and function bodies on a single line, and puts one space before trailing comments. I will not tidy these files by hand. The right move is to run the project's formatter over every test file, so that the output is exactly what the tool produces and a later formatter run changes nothing. A hand reflow that is close but not exact would just come back as churn next time.

The main risk is a change in meaning, so I am checking the places where layout touches behaviour. Adjacent string literals, such as the long supports messages and the expected results-file text, must only be re-broken between literals and never inside one. Otherwise the compared text would change and the exact-match tests would fail. Streamed gtest messages that move onto a `<<` continuation line still attach to the same assertion. The `if`/`else` in `HennebergTruss` that picks between changing the modulus and changing the area keeps its branches, and its trailing comments stay with them. The lambdas that name the parameterised cases are untouched apart from wrapping, so test names such as `NothingAlongX` and `Stiffnesses1e8` stay the same.

One subtle case is the random generators. In the lattice and Henneberg builders, the order of calls to `random()` decides which trusses get built. Pure layout does not reorder expressions, but I want to confirm that no statement has been split in a way that changes evaluation order. The two declarators in `const int i = ..., j = ...` stay in one declaration, so their order holds. The same goes for the `add(...)` chain in the zero-force member test.

Nothing outside the test sources should need to change, apart from whatever is still out of step with the formatter configuration. It is worth looking over the other test files and the library sources in one pass, so the tree ends up consistent rather than half converted.

To verify, the test binary has to build, and every test has to keep the same name and the same verdict as before, with the same number of parameterised instances. Running the formatter in check mode over the touched files should then report no differences, which shows the layout is stable. No new test is needed, because the behaviour is meant to be identical. The existing suite, with its exact string comparisons and seeded random families, is a strong check that nothing moved except whitespace.